Scaled JPEG decoding currently picks any scale from 1/8 to 7/8 to cover the wanted size. The library has no vector code for 5/8 to 7/8, and a 24-megapixel picture decoded at 6/8 took longer than decoding it whole (690 against 517 ms). Whenever more than 4/8 would be needed, the picture should be decoded at full size, including for quarter-turned pictures. The tests should reflect this new choice.

Today `chooseScale` tries every n from 1 to 7 over 8 and stops at the first one whose output, by the library's own rounding, covers the wanted size. For a quarter-turned orientation it uses the transposed target. The choice is correct but slow above 4/8. The library's fast paths stop there, so 5/8 to 7/8 can cost more than a full decode. I am limiting the loop to n ≤ 4. When nothing up to 4/8 covers the target, the decoder falls back to full size. I am not keeping 5/8 to 7/8 for small pictures, because the measured loss is on exactly the large pictures where speed matters most. I am recording the reason and the timing in the comment so nobody restores those scales later.

The tests need to pin this down. The scale test's rows now cover 5/8 in place of 6/8, so with 7/8 they exercise the fallback at both ends. The expected size becomes W·used/8, where used is eighths when it is at most 4 and 8 otherwise. The averaged-colour comparison still holds either way. For orientation 6 I am adding a row asking for 41×60, just past 4/8 of the transposed 80×160 box. It should yield the whole 80×160 picture, which confirms that the cut-off is judged against the turned size.